Several test suites each start the Python SMTP test server their own way. Some use an engine-only mail fixture; others build the child-process command line, parse the port and poll for stored .eml files by hand. The result is duplicated, drifting code. We want one shared test-support way to run the mail server, so every suite starts it, reads its port and waits for messages identically.

Today the check-command tests and the pipeline tests include an engine-local MailFixture header and construct TMailFixture with a folder and, in the pipeline case, an argument list such as "--no-auth". Meanwhile the compose-and-send and SMTP delivery tests spawn smtp_server.py through TChildProcess themselves. They prepend "--out" with the mail folder, read the port from FirstLine, and carry an identical WaitForMessage that polls for a zero-padded NNNN.eml file up to 250 times at 20 ms intervals. The helper lives under the engine tests, and the transport-level suites do not use it.

I am moving it to tests/support as TMailServer, taking a folder plus an options vector, exposing Port() and WaitForMessage(n). The engine fixture's name would be wrong from support code, and pulling engine test headers into transport tests inverts the layering. In this file the check-command tests construct the fixture without arguments. Those calls now pass {"--no-auth"} explicitly, probably because the new constructor has no such default, so that needs a check. Behaviour of the existing tests should stay unchanged: they keep passing with the same ports and message files.